Merged documents have nowhere to keep the merge's causal state: stamps, version vector, open conflicts and each field's earlier values. That state should travel inside the document as a further table that holds no category. The catalogue test should accept that one categoryless table and still reject any other empty table.

The catalogue test now checks that every entry in kTables sits at its own index. It checks that CategoriesOf for that table is non-empty, and that each of its kSlotsPerTable slots maps back to the table through TableOfSlot. I am adding a fourth table, kStateTable, that carries a single memo record under kStateField and has no category. TableFields returns that field for it directly instead of building fields from categories. With that table in place, the blanket "not empty" assertion would fail, so the test has to express the new rule.

I do not want to drop the check or skip the state table, because a skip would stop catching a real table that lost its categories. So I assert that emptiness equals "is the state table". That accepts exactly one categoryless table and fails both for an empty ordinary table and for a state table that picks up categories. The slot-order checks stay as they are and now cover the fourth table's slots too. Reading older documents with fewer tables is handled on the reading side, not here.